Two test fixtures, the Settings tests and the LevelsSetting tests, each carry the same boilerplate. Each one points XDG_CONFIG_HOME at a temporary folder and restores it afterwards. Each also builds the path to zellhop/zellhop.ini and has its own helpers to write and read that file. The copies are identical and can drift apart, and any new test that touches the settings file would need a third copy. I want one shared piece of test support that gives each test a private, disposable config location and simple read/write access to the ini file. The existing tests should keep checking exactly what they check today.

Today the Settings fixture's SetUp asserts that a QTemporaryDir is valid. It then saves the current XDG_CONFIG_HOME into a QByteArray called previous and points the variable at the temporary directory. Only after that does it create the windows. TearDown resets fMain and then puts the old value back. On top of this the fixture defines IniPath, which is the temp path plus "/zellhop/zellhop.ini". WriteIni creates the zellhop folder and writes raw bytes. Ini returns the file contents, or an empty array if the file cannot be opened. The LevelsSetting fixture, which derives from GameWindow, repeats all of this almost word for word. The only difference is that it calls GameWindow::SetUp and GameWindow::TearDown around it.

The need is duplication. Two copies of the same environment juggling and file helpers mean a fix in one can be missed in the other, and a third test suite would have to copy it again. The natural fix is a small test-only type that owns the temporary directory. It sets XDG_CONFIG_HOME when it is constructed, restores the previous value when it is destroyed, and offers IniPath, Write and Read. Each fixture then just holds one as a member named config. I'd rather do this than add a shared base fixture. LevelsSetting already inherits from GameWindow and Settings inherits from testing::Test, so a member object composes with both hierarchies without multiple inheritance. It also ties the environment lifetime to the object instead of to TearDown code someone must remember to write.

Ordering matters. The environment has to be redirected before CreateWindows runs in SetUp, and a member constructed before SetUp satisfies that. On teardown the old fixtures restored the variable after fMain.reset(). With a member, the restore happens when the fixture is destroyed. In Settings, fMain is declared after config, so it is destroyed first. In LevelsSetting, GameWindow::TearDown still runs before config goes away. Both fixtures can also drop their custom restore code entirely. Settings' TearDown shrinks to resetting fMain. The new type should keep an isValid so that the existing ASSERT_TRUE(config.isValid()) stays meaningful.

The edge cases should behave as before. Read must return an empty array when the file is missing, because LevelsSetting checks that a fresh save adds no "Levels". Write must create the zellhop folder first. Write should still fail the test if the file cannot be opened. Since it will no longer be a fixture method, I should check that ASSERT_TRUE still works from there; in a void helper it does. The "cannot be written" test makes a directory at IniPath, so IniPath must return the same full file path as today.

Other changes are mechanical. Each test calls config.IniPath(), config.Write(...) and config.Read() in place of the old helpers. QTemporaryDir is no longer included in either test file, and the game-window test file also drops QDir. The Settings file still uses QDir().mkpath directly, so whatever provides QDir there probably needs a look. The new header and source have to be added to the test build.

No behaviour of the application changes, so the existing expectations are the test. Those include the exact ini contents after a save, the sanitised nickname, the letter-by-letter Levels parsing, and the silent handling of an unwritable file. They should pass unchanged. I should also make sure tests in other suites still see the original XDG_CONFIG_HOME afterwards, since that is exactly the restore step the new type now owns.